When the instrument stops responding partway through a further file transfer or the air-pressure upload, there is no message for the user to see. We need a clear German and English message that says the transfer was stopped and that the user should power-cycle the device and restart the update with Ok.

The catalogue is a constexpr array of German/English rows sized by kMessageCount, and each row sits at the position of its MessageId. The latest entries cover the M16 loader-library path, ending with MSG_M16_STAGE_FAILED. Nothing covers the case where the instrument falls silent during the further-file or air-pressure upload. Because kMessageCount follows the last enumerator, I add MSG_TRANSFER_NO_ANSWER just before it and append the matching row at the end of the table. That keeps the index alignment. Putting it anywhere else would shift every later message.

The text uses the NAME placeholder twice. I assume that is substituted the same way as X in the M16 rows, but the substitution code still needs a check to confirm it replaces every occurrence and not only the first. The line break is \r\n, and I should confirm it matches the separator other multi-line rows use. A test should confirm the array still fills to kMessageCount and that MSG_TRANSFER_NO_ANSWER returns this pair. The code that detects the silent instrument probably needs wiring elsewhere.